The test file for the DDS decoder also tests texture replacement. One test there puts an odd-sized picture into a DXT5 entry of an archive through `TextureReplacer`, so this file depends on the replacer and on archive plumbing that it does not otherwise need. I want the file to cover only decoding every mipmap level of every format at its true size, including sides that are not a multiple of 4. Each test file should exercise one unit, and its own header should compile first with nothing before it.

The file checks `DdsDecoder` against the test writer's own decoder across formats and odd sizes through the `DecodeLevels` suite. It also holds `TextureReplacer.OddSizedDxtEntryTakesAPictureInEveryLevel`. That test builds a one-entry texture archive and reads the entry's offsets from it. It converts a pattern to a BGRA `Picture`, replaces the entry, and compares every level against an expectation halved once for each level after the first. Because of it, the file includes `TextureReplacer.h` and its header comment mentions replacing. Neither belongs in a decoder test. The same split applies to the picture-resize tests, which are also carrying replacer and import tests.

I will remove the replacer test and its include, and cut "and for replacing" from the comment. I will also move `DdsDecoder.h` above the test helpers. A header included first shows whether it compiles on its own, which helper headers included earlier could hide. Keeping the test here and only reordering would not help, because the coupling would stay. The odd-sized DXT case is still worth keeping. It probably belongs with the replacer's own tests, and I still need to check whether such a test exists there or has to be added.

Some things still need a look. `kLevels` may now be used only by the parameterised cases, or by nothing at all, so an unused constant could appear. `CaseName.h` and `TestImages.h` must still provide everything the remaining cases use. After the change, the decoder suite should still pin each level's size and pixels for the odd sides, such as 5×3 RGBA32 and 7×9 RGB24, with no dependency on archives.